In the JACK host test that checks two instances on two inputs are mixed, the recording length is not a whole number of periods. The reference run processes audio block by block, so the length should round up to full periods. When the comparison fails or passes, the test should also report the chosen delay and the largest difference for each output.

Right now kRecord is kLength plus eight periods, and kLength is 24000. 24000 is not a multiple of kPeriod (256), so the recorded length ends in a partial period. The reference run goes block by block in kPeriod-sized chunks. A length that is not aligned probably means either the last block falls short or the reference ends up with a different length than the recording. I will round kRecord up to the next multiple of kPeriod with integer ceiling division, and add a short comment saying why. I prefer this over changing kLength, because kLength probably also sets the signal duration elsewhere in the test.

I also want visibility into the alignment search. For each output, the loop already finds best_delay and best. I will print the output number, how many frames the recording lags, and the largest difference. That way a passing run still shows the margin against the 1e-5 limit. The existing EXPECT_LT assertion and the energy check stay as they are.